Opening a report in design mode should open the SQL designer window, and the report should then run whatever the designer finishes with. That path needs test coverage, and the smallest-screen layout test also needs to check the designer window like every other registered window.

The layout test walks a table of registered window classes. Each entry carries the parameter writes needed to open that window, and the test checks that the window reads right on the smallest screen. The SQL designer window, dlgCtSQL, is not in that table yet, so its layout is never checked. Now that a report opened with Mode "SETUP" brings up the designer, the designer is a window users will see, and it should be covered too.

I am giving it this seeding: SourceId "405", WorkId "1001", OpenedId "405" and Table1 "SALES". With those the designer opens against a real stored report, not an empty state. The loop skips classes that are not registered, so the entry costs nothing if registration ever changes. The companion designer test pins down the behaviour itself. It checks the window title, the new name showing up in the report's title label, and CurrentReportId 1001. It also checks that the stored report 405 stays unchanged until it is saved.